When the Khyo.new table cannot be read at start-up, the critical error box only says that loading failed and that the installation may be broken. It should also say why the file failed and give its path, so that whoever fixes a damaged installation knows which file to replace and what is wrong with it.

Read_Khyo calls loadKhyoTable on khyoTableFile(tablesFolder(d)) and catches RuntimeError without binding it. The box then shows a fixed three-line text, and the error's own message is thrown away. The comment says the bar tables' box already puts the cause under the first line. I will bind the exception and put e.what() between the first line and the two closing lines, joined with \r. I will not write separate texts for missing, folder and malformed files. The loader's message already carries the detail, and probably the path as well, though I still need to confirm that every throw site includes the path.

The cause has to fit on one line, so the loader's messages must not contain \r. The header comment for Read_Khyo needs updating too. The fixture now expects a fixed text, so it should instead check the prefix and suffix, a single-line cause, and that the cause contains the file path. A new test should damage the shipped table in two ways: truncate its last line, which should give the message about case 194 ending after five of six groups, and put a folder where the file should be.